When the books refuse a forex revaluation, the message opens with the generic failure text, and the specific reason ("Line 1: enter a closing rate above 0.") only comes after it. The reason is what tells the user what to fix, so it should come first, with the generic text after it.

Today the refused-rate test in frmAP_ForexTest expects the post message to be clsAP_Forex::kFailureText, then a newline, then "Line 1: enter a closing rate above 0.". The other forms move the same way. Sales credit notes, sales entries and sales adjustments now put the line reason first, then a newline, then their kFailureText. Some of them, such as the stock and AP/AR adjustments, the cash receipt and the purchase invoice, drop the generic text entirely when the reason stands on its own. So the message assembly is probably shared and is being changed there. The forex case keeps the generic text and only swaps the order, so its expectation must follow that.

The newline now ends the reason line, with no leading newline before it. The test should pin that exact string so a stray leading or trailing break shows up. The rest of the test stays as it is: one message for the non-numeric year, year 2011 kept in the line, no Forex_Master_Org_T rows, one line still there, and nothing posted. I still need to look at where clsAP_Forex builds the text, to confirm that it keeps the generic part here.